The import menu offers only the CSV-style column importers and the plain-text ones. Recordings from Polar, Suunto, MiniMitter and chart files cannot be brought into the RR-interval workflow from the main window. Users of those devices have to convert their files by hand elsewhere. These four formats should be selectable importers, and each should ask for its options where it has any.

Right now `RegisterWindows` registers the spreadsheet, Nexfin and Finometer column importers, each through `RegisterImporterKind` with its options dialog. The Polar, Suunto, MiniMitter and chart importers are therefore never offered. I register each of them in the same place and the same way. Polar, MiniMitter and chart get their options functions: `AskPolarOptions`, `AskMiniMitterOptions` and `AskChartOptions`. Suunto is registered without one, which assumes there is an overload of `RegisterImporterKind` that takes only the importer; I need to confirm that. This means including the SuuntoSDF header and the three dialog headers.

These importers write RRI files, so `TRRIWriter::WriteHeader` now returns false when the date and time would not read back as a header line, via `HeaderReadsBack`. Otherwise the reader would take a bad header for a beat. `BadLineFailure` gives a shared message naming the file and the line number counted from 1. `WhenModal` moves into the shared test header so the new window tests can drive each options dialog. Those tests should check that each kind can be selected, that its dialog comes up, and that a bad data line reports the right line number.